The window editor is getting a zoom setting, so each canvas pixel can show as 1 to 3 screen pixels. Today, pointer handling on the canvas assumes a screen pixel is a canvas pixel. Once zoom is above 1, several things go wrong: clicks pick the wrong window, the rubber band selects or creates the wrong area, and the status bar shows wrong coordinates. Presses, drags and releases on the canvas should always work in canvas pixels at any zoom. Selection changes made with the mouse should also update the frames, the window selector and the canvas through one consistent path.

Right now the canvas handlers call CanvasPointOf, which floors the event position and calls the result a CanvasPoint. That is only true at 1:1. Press, move and release all use that point for several things: the hit test in DefinitionAt, the X/Y status text, and the rubber-band corners. So all of them need to go through the view's mapping. I'll take the floored screen pixel as a QPoint and pass it through Transform().ToCanvas, so every handler converts in the same way. The frame code is getting the same conversion after mapFromGlobal.

The band drag currently lives in drag_, a CanvasDrag. The form drives it with BeginBand, BandCorner and Finish, and calls EndGuides by hand on release. I'd rather give this to a band tool that owns press, move and release and returns the finished band. The frame drag is getting a matching tool of its own. Then the form no longer knows about guide teardown or corner snapping. The tool needs to know at press time whether window mode is on, because snapping depends on it, so I pass CheckWindowMode->isChecked() into Press. FinishCanvasDrag then takes the band it is given instead of finishing the drag itself. The comment still holds: the drag ends before the name prompt opens, and the mode buttons are read at that point.

The other half is the refresh calls. SelectOnPress sets hit->Selected directly and then calls RebuildFrames and RebuildWindowSelector. Mouse up of the left button always calls SyncWindowSelector and invalidateCanvas. In select mode, FinishCanvasDrag rebuilds frames twice around SelectInsideRect. With zoom, the canvas repaint has to cover the scaled area, so I want one responder for all of this: the document's change notices, handled in DocumentChanged. SelectOnPress will set arrangeReference_ first, then open a ChangeNotifier::Batch. Inside the batch it clears the selection when needed and calls document_.SetSelected, so the frames and the selector rebuild once and not in between. Mouse up then has nothing left to refresh.

I must check one thing. I'm dropping SetAllSelected(false) from the select-mode branch of FinishCanvasDrag, so SelectInsideRect has to replace the selection itself, inside a batch, or a band would add to an old selection. I also need to confirm that SetAllSelected goes through the notices. Otherwise SelectOnPress would clear Selected flags without the frames hearing about it. Mouse up after a plain click, where no drag started, used to force a selector sync and a repaint. Now it relies on the notices that SelectOnPress raised. That should be enough, but it is worth watching.

There are edge cases around points off the canvas. While a button is held, the point can be negative or beyond the canvas. qFloor handles the screen side. ToCanvas must also round down for negatives at zoom 2 and 3, or the band would be off by one on the left and top edges. The size hint and the rubber band show bandTool_->Band() in canvas units. The rubber band widget may therefore need the transform applied before it is drawn. I'll confirm how ShowBand places itself.

Tests should cover these cases. At zoom 2, a press at a screen point inside a window's scaled area should select that window, and the status text should report canvas coordinates. A band dragged on screen should release as the matching canvas rectangle, and in window mode it should create a window of that canvas size. A select-mode band should replace the earlier selection. A shift-style press that adds to the selection should keep the others and raise one batched notice. Negative screen points should floor correctly at every zoom.